The fuzz seed corpus for the satellite tables has only the bare tables file. The program now refuses a tables file without its checksums beside it, and the fuzzer takes a checksum file as a second part. The corpus needs a seed that pairs the three-moon tables with their real checksums, so that the checksum path is fuzzed from a valid starting point.

The seed generator's Components step builds a trimmed set of three tables, encodes them with EncodeSatelliteTables and writes the result directly as the "three_moons" seed for fuzz_satellite_tables. The fuzz target now splits its input into up to two parts. A one-part input gets checksums made from the tables. A second part, after the "@@next-file@@" line, is decoded and compared as the checksum file as it stands. No seed has a second part yet, so the fuzzer probably has to discover the checksum format on its own. That is slow, and it seldom gets past DecodeSatelliteChecksums.

I keep the "three_moons" seed and hold its bytes in a local. Then I call MakeSatelliteChecksums on those bytes and write a second seed, "three_moons_and_checksums", made by joining the tables and EncodeSatelliteChecksums(sums). Join probably inserts the separator the fuzzer expects, but I still need to check that. If the checksums cannot be made, I stop with exit code 2 and a message, because a seed file that is silently wrong would hide the problem. A useful test is that the joined seed decodes, agrees with the tables, and gives no mismatch.